The updater reads its command-line arguments as text in a way that quietly turns bytes that are not UTF-8 into other characters. A bundle or install path given in some other encoding can then name a different file, possibly a look-alike bundle beside the intended one, and the updater would act on it. Such path arguments should be refused before any work starts, with a one-line error that shows the offending bytes escaped.

At present, each process argument becomes a VString through FromBlock with charset 7. Ill-formed bytes therefore turn into ordinary characters, and DoParseCommandLine cannot tell them from a real name. The process layer will build arguments with VCommandLineParser::ArgumentFromBytes, which keeps every stray byte as a lone low surrogate, U+DC00 plus the byte. IsUTF8Argument then detects these bytes and ShownArgument escapes them as \xNN. Refusing every non-UTF-8 argument inside the parser itself would be too broad, because options such as --pid already fail their own conversion and now print escaped values. The refusal belongs where the updater knows which values are paths.

After the parser returns success, and before the positional count is checked, I go through both positionals and --outdated-app, --uptodate-app, --install-path, --restart-params, --log-dir and --client-info. A positional that is missing is checked as an empty string, which always passes. I write the check as refused = RefuseNonUTF8Path(...) || refused so that the call runs for every argument. That way each bad argument gets its own line, in the same "invalid value for argument ... got ..." form the options use, and the function returns 1 only after all of them. A test should feed an argument containing a byte such as \xff to each of these names. It should expect exit 1 and the escaped error line. It should also check that an accented UTF-8 path still goes through to the existing checks.